The stop mechanism misbehaves with nested operations. The library's own operations (sending files, reading and writing the clock, a single exchange) each count as a running call. So an operator's stop also lands when no caller has opened a stoppable call, and it can end the wait of a command nobody meant to stop. Inside a caller's call, a stop taken in one step also makes every later library operation in that call look stopped and give up at once. A stop should reach only calls a caller holds. Each operation should count only the stops that came after it began.

Today every TDurdurulabilir does the same thing, whether a caller holds it or an operation like SendFile, SendFiles, Liste_Gonder, Saat_Komutu, Write_DateTime, Read_DateTime or Degisim creates it. It bumps FCagri_Derinligi. The outermost one takes the earlier requests as done. Durdur raises the link's flag whenever FCagri_Derinligi is above zero. Cagri_Durduruldu reports a stop if FDurma is not Yok or the link has requests not yet taken. Degisim calls Durdurmalari_Al after opening its call, so a request marks FDurma as Istendi and the next command becomes the question whether the device is still there.

I see two faults here. The first is that a library-internal operation makes the depth nonzero. Durdur therefore reaches exchanges that no caller opened as stoppable, which contradicts the header's promise that a stop no call takes must not end a later command's wait. The second is that FDurma spans the whole call and is only reset in Cagri_Bitir. Once a stop is taken in one step of a caller's outer call, Cagri_Durduruldu stays true for every nested operation that follows. Write_DateTime would then cut after Yeni_Surum_mu, and SendFiles would abort its next file, because of a stop that belonged to an earlier step.

For the first fault, I want a flag, separate from the depth, saying that a caller's TDurdurulabilir is alive. Durdur should look at that flag and not at FCagri_Derinligi. The public constructor opens the flag. A private constructor, taking a flag for whether it is open to the operator, is what the library's own operations use. Each instance saves the previous value and restores it in its destructor, and it opens the flag if either the outer one or it itself is open. That way an internal operation nested in a caller's call stays stoppable. I considered making internal operations skip TDurdurulabilir altogether, but they still need the depth bookkeeping and the handing of taken requests to the link.

For the second fault, I want a monotonic count of stops taken, FDurdurmalar. Each TDurdurulabilir records that count as its baseline when it starts. Its Durduruldu then asks whether the count has moved since the baseline, or whether the link has requests not yet taken. A nested Cagri_Baslat should first take the requests made so far, so that they count as the outer call's stops before the inner baseline is set. That makes Degisim's explicit Durdurmalari_Al redundant, since constructing the call now does it. FDurma's question semantics stay as they are. Degisim must also bump the count when its own exchange was stopped. Otherwise, once the request is taken inside it, the enclosing operation would no longer see that the stop happened. Durdurulduysa_Kes then takes the operation whose stop it asks about, and the callers change to pass their cagri and to call cagri.Durduruldu().

For edge cases, note that the count is never reset, and that is fine because only differences matter. A request that has not been taken still reads as a stop for every open operation, including the outermost. The outermost Cagri_Baslat still drops requests made before it, so a stop made between calls goes nowhere, which matches the Durdur comment. All library call sites in the other source files need the same change, which means SendFile, Liste_Gonder and SendFiles.

A test should pin down four things. Durdur during a bare library operation, with no caller's TDurdurulabilir, does not set the link flag. Under a caller's call, a stop taken in one step does not make the next Write_DateTime or SendFiles step cut immediately, though its first command still goes out as the question. A stop during an inner operation is still reported by the outer call after the inner one returns. After the outer call ends, Durdur goes back to doing nothing.